When the scanner guesses a run of a package part and the parser refuses it, the reader keeps a full copy of the run's bytes so it can restore them. That copy can be large. Parts that can be read again from the package should give those bytes back by rereading instead of holding a copy. A part should still be read at most twice.

Right now ElementRunReader::Next copies every guessed run into guessedRun_ before parsing it in place. It reports that copy's capacity to hold_ along with the scanner's held bytes. If the parse fails, it copies the bytes back into the run and rechecks. For a package part this copy is wasted memory, because the zip entry can be opened again. So I'll ask the feed whether it reads again. If it does, I skip the copy, and on a failed parse I have the feed write the run's bytes back from scanner_.RunOffset(). Then I tell the scanner to guess no more. Each reread walks the part from its start, so without that stop, repeated failed guesses would read the part many times over. Feeds that cannot reread keep the copy path unchanged.

The feed must rebuild the text exactly as Append gave it: decoded, NULs replaced, same pieces. It should raise the way Append does if the part can't be read again or comes up short. Tests should check that both kinds of feed give identical rows, and that the text is read again at most once.